Our fuzz harnesses give no sign of how often an input gets through the whole check sequence rather than bailing out early or throwing. We want each harness to mark successful completion, so we can see whether the fuzzers are reaching the deep round-trip checks or mostly stopping at parse errors.

In this harness there are two ways to finish normally. The first is an early branch that reads into a TFuzzHolder inside a try block, catches runtime::Exception and returns 0. The second reads the data, writes it out, reads it again into a copy and aborts if copy.hint differs from wide. Neither path records that it got through. I want one shared helper that every harness calls just before its normal return, so it all stays in one place and the fuzz targets do not each grow their own counters. In the early branch the call must sit inside the try, right after ReadInto, so that an input that throws is not counted as reaching the end.

The same include and call go into the other harnesses the same way. Where a harness has a catch block, the call goes inside the try or after the work the catch guards. Where a check calls std::abort, the call goes after it. A useful test feeds a harness one input that parses cleanly and one that throws, and checks that only the first registers as reaching the end.